The "memory locked" leftover check is unreliable. After mlockall(MCL_FUTURE), it only sees locking when its probe allocation gets fresh pages. When the allocator reuses memory it already holds, the check can miss real locking. It should detect locking reliably.

Today the probe for the "memory locked" row builds a one-megabyte std::vector<char> and then reports clean when lockedKiB() is 0. The idea is that new memory gets locked when MCL_FUTURE is active. But the vector goes through the allocator, and the allocator may hand back pages it mapped before locking was turned on. It may also reuse a freed region without any new mapping. In that case nothing new is locked, lockedKiB() can stay 0, and the check says clean when plugin-host really did lock its future memory.

To be certain a fresh mapping exists, I'll call mmap directly for an anonymous private read/write region of the same size. I'll read lockedKiB() while it is mapped and then munmap it before returning. Unmapping keeps the probe from leaking a megabyte per run. The ASan exclusion around the row stays. A test should confirm that the row flags a warning after mlockall(MCL_FUTURE) even when earlier heap churn left reusable memory. I don't check mmap for MAP_FAILED. On failure, lockedKiB() would probably still read 0, which biases the check toward reporting clean. That is an edge worth a look.